The least-cost partition keeps one record per chart element: where the last region ends and which candidate it uses, if any. Each record is several times larger than the information it holds, so on long charts this bookkeeping uses much more memory than it needs to. I want this per-element storage made compact, ideally eight bytes per element, while the partition result stays exactly the same: the same region starts, the same chosen candidate or no candidate, and the same totals. Long charts should be cheaper to process, with no change in behaviour.

Right now `least_cost_partition` fills a `std::vector<LastRegion>` with one entry per element. Each entry holds a `std::size_t start` and a `std::optional<std::size_t> candidate`, which on a 64-bit build is probably 24 bytes. `regions_back_from_the_end` then walks back from the end of that vector, following `start` each time, to rebuild the `DivisionRegion`s. The values themselves are small. Charts are far shorter than 2^32 elements, and there are only 24 candidates, so a 32-bit start and one signed byte for the candidate are enough. With padding that makes eight bytes.

I'll keep `LastRegion` as it is, because the search loop builds and compares `best` in full-width types and that code reads naturally. I'll add a small stored form, `StoredLastRegion`, that is built from a `LastRegion` and packs it down. Its accessors return `std::size_t` and `std::optional<std::size_t>`, so the back-walk needs almost no changes. The empty optional gets the sentinel -1 in the byte, which no real candidate index can reach. I could just shrink the fields of `LastRegion` itself, but then narrowing casts would spread into the search code. Keeping all the packing inside one constructor keeps it easy to audit.

The casts are unchecked. They depend on the chart-length limit described earlier in the file and on there being at most 24 candidates. If either bound changes, this class has to change too, and I'll say so in a comment. The vector type, the `push_back` call and the parameter of `regions_back_from_the_end` all need updating to the new type. A test should check that partitions come out the same as before, including a region with no candidate and one that uses the highest candidate index, so that both the -1 sentinel and the byte range are exercised.